The AVX2 dispatch in maximinWeights and fillFitRows each runs its own CPU-feature probe, apart from the project's shared SIMD level selection. The two can disagree, for example when the shared selection is pinned to baseline. The fast paths should follow the one shared decision.

Right now maximinWeights caches a function-local static from __builtin_cpu_supports("avx2") and ANDs it with allowAvx2. fillFitRows in the tap-gain fitting code does the same before it calls fillRows4Avx2. These probes only ask the hardware. They ignore whatever the project-wide selection behind simdIsa() in SimdClones.h has settled on. If that selection reports baseline, these two routines could still take their AVX2 branches, so forcing baseline would not cover them. I'll include SimdClones.h and gate on allowAvx2 && simdIsa() != SimdIsa::baseline. That removes the private statics and leaves one source of truth.

Any non-baseline level counts as enough for AVX2 here. That probably holds only if every non-baseline SimdIsa value implies AVX2, so I need to check the enum. allowAvx2 stays the per-call override and is evaluated first. A test should check that when simdIsa() is baseline, both routines take the scalar path and still give the same weights and rows. Other ad-hoc __builtin_cpu_supports calls in the project probably deserve the same treatment.